The value checks are covered only by a few hand-picked fields and characters. Nothing shows that every field a writer puts into its output is checked by every writer that writes it: the page save, the style-sheet save, the normal preview, the demo page and the class preview, in both the legacy and the modern generator. Nothing shows either that each kind of value refuses every character that would end its place. A field that one writer forgets could slip through unnoticed. The tests should cover all of this. A regression should also fail cleanly instead of crashing the test run.

Today the value-check tests pick examples. `ValuesThatWouldLeaveTheirPlaceNameTheCharacter` walks a table of kind, value and expected part. `OnlyValuesThatAreWrittenAreChecked` turns a few switches and looks at which control `checkValues` names. That proves the mechanism works for those fields. It does not prove coverage. If someone adds a field to a generator, or a writer skips the check for one field, no test notices. Some assertions also dereference the result directly, as in `checkValues(doc, Output::StyleRules)->control`. If the check ever returned nothing, that would be undefined behaviour rather than a failing expectation.

I start with the small fix. A helper `controlRefused(doc, output, classIndex)` returns the refused control as an optional, or nothing. Comparing that to a `ControlId` fails cleanly when nothing is refused. It also folds the separate `ASSERT_TRUE` and `EXPECT_EQ` pair on the class preview into one line.

For characters, each `ValueKind` gets the full string of characters that must end its place: class names, font names, CSS values, URL paths and attribute text. The test wraps each character as "a" + c + "b" and expects `refusedPart` to name exactly that character. Control characters go in as well as the visible ones: newline, carriage return, tab, escape and DEL, each only in the kinds whose lists name it. The failure output prints the kind and the character code, since many of these characters don't print.

For fields, I want one list of every guarded field in a testing header. Each entry has its control, a scope and a way to switch the field on. The scope is whether the field is written for the link page, a class, or the sheet and page in general. The CLI tests can share the same list. For each field, in both `modern` states, the test switches the field on. It sets the field's text through `fieldOf` to "x</style><script>" and builds the expected message with `ValueError{control, screenWords(...), "<", breaking}.describe()`. Building the message from the same captions keeps it in step with what users see, without copying a caption per field. The captions themselves are probably covered by their own tests.

Each writer must give exactly one message titled 保存時エラー, write nothing and open nothing. The saves and the normal preview add the 何も保存していません suffix; the class preview does not. `Command6_Click` is checked twice, once writing the page and once with `format` set to `Choice::Second`, which writes the style sheet. After that come `NormalPre_Click`, the `buildDemoPage` refusal, and for class fields `Command8_Click` with `currentClassTab` set to that class.

The link-page name is the edge case. It is refused only while the linking page is made. With `makeLinkPage` set to `Choice::Second`, a name like "x<y>.css" stands nowhere that could break, so the save has to finish with 保存完了. That pins down that the check follows where a value is written, not merely that the field exists. The CLI test loops over the same list but skips link-page fields and the `Text2` family, because the tool makes no linking page and settings files keep the slider rather than the text. Each refusal there must exit with 2 and print one line naming the field.